When a file is saved atomically and it does not exist yet, the new file is always created with mode 0644. The process's umask is ignored. A service run with UMask=0027 therefore still writes new files readable by everyone. A newly created file should get the mode that a plain open() would give it: 0644 reduced by the process's file-creation mask.

Today AtomicFile::Open, when asked for kKeepMode, stats the target path. If the file exists, it takes st_mode & 07777. If the stat fails, it falls back to a hard-coded 0644. The data goes through mkostemp and is later given m_mode, and mkostemp makes its file 0600. So the umask never reaches the final mode of a new file. An administrator who tightens UMask sees no effect on anything this class creates. Files that already exist should keep their mode as they do now.

The obvious way to learn the mask is to call umask() twice, reading it and then restoring it. That changes the mask process-wide for a moment while other threads may be creating files, so I would rather read it. I plan to parse the "Umask:" line of /proc/self/status as octal and keep only the 0777 bits. If the file or the line is missing, I fall back to 022, which gives the same 0644 as today. I cache the result in a function-local static, since a service sets its mask at start. The new-file mode then becomes 0644 & ~mask. A test should run a write with the umask set to 027 and check that the new file comes out 0640. It should also check that an existing file keeps its mode.